An MP3 file whose frames change sample rate or channel count partway through is rejected outright today. The codec path cannot handle such a file, but the system's whole-file decoder can read it. The file should go to that decoder and play. Bytes that contain no MPEG frame at all should still be refused.

Mp3WholeDecode is the path that hands the complete file to the system's decoder. Before doing so, it gates the file on Mp3FrameScan. That scan runs two passes, and in the second it requires every frame from the first one on to share its rate and channel count. The codec path needs that uniformity, but the whole-file path does not. A stream that switches format partway therefore fails here, and the system decoder never gets a chance at it. I could drop the scan from this path entirely, but then bytes with no frames at all would reach the system decoder.

My plan is to give Mp3FrameScan a sameFormat parameter that defaults to 1, so the codec callers keep the strict check. When sameFormat is 0, only the first pass runs. This whole-file path will pass 0. A refused first pass still returns -1.

The test should splice a stereo 44100 stream, with its ID3v1 tag cut off, onto a mono 22050 one. It should expect that file to be decoded by the whole method. It should also expect a run of filler bytes with no frames to be rejected.